When the territory file is empty, cut short or damaged, reading the campaign goes wrong. A bad line stops the read with an error. A short or empty file leaves some places without owners or with stale ones, and a territory without owners can decide the battle. I want any such file, including one cut on a line boundary or stopped by a Ctrl-Z, kept beside the original and rebuilt from the front, the same way a missing file is. The log should say what was wrong, naming the file and line.

Separately, the territory files are rewritten on every redefinition in the middle of a larger step. A step that does not finish should leave them as they were.

Today ReadTerritory parses territory.tavrek line by line. When a line is bad (empty, no "allied=" or "axis=", troops that are not a whole number, an owner other than 0, 1 or 2), it throws a ProgramError naming "territory.tavrek, line N". It checks before applying anything, so the earlier lines change nothing. A file shorter than the map is read as far as it goes, and the remaining places keep whatever they held before. An empty file is probably the worst case: nothing is assigned. That is probably how the owner-less territory comes about that ends a campaign as a lost battle.

The code already shows the right answer. A missing file is rebuilt from the front, which is where kRebuiltTerritory comes from. So I treat every damaged form the same way. First I copy the file unchanged to territory.tavrek.damaged. Then I rebuild from the front and log the reason in the common shape "territory.tavrek is damaged (…); it is rebuilt from the front … kept as territory.tavrek.damaged". I prefer this to repairing line by line. A table that is half read and half kept from memory is exactly what produces wrong owners.

Detecting a file cut on a line boundary needs the map's own count of places. That is why the markers test has to set LastLocation to 3 for its four-place map. The cases I need to detect are:
- an empty file;
- too few lines ("it holds 9 lines for the map's 13 locations");
- a last line with no line end, reported with its line number;
- a Ctrl-Z before the end;
- a control character inside a field;
- all the earlier per-line faults.

The wording should match what the other readers now say, for example "its last line, line 50, is cut short". The rebuild can itself fail, for instance when FrontCenterName is no place on the map. In that case the file must stay exactly as it was, with no .damaged copy and nothing applied, and the error still propagates.

A file with too many lines is a milder case. The extra lines are ignored and logged as they are now. But the next write drops them, so DefineTerritory should first show the "was not read whole" dialog and keep the full file as .damaged. The index-matching test can no longer rely on a short file leaving Isle as it was, so it switches to a full file.

The second need is write-behind. DefineTerritory writes territory.tavrek and locations.tavrek each time it runs, so a multi-step operation that dies halfway leaves files that match neither state. I'll add a scoped unit of work, TerritoryWriteBehind. Inside it, definitions are only remembered. The outermost unit, once marked complete, writes the last definition. Later in-memory edits are not picked up, because the write uses the territory as last defined. A unit left without completion writes nothing, and outside any unit writes happen at once as before. Anything that reads or copies the territory files inside a unit must flush the pending definition first, so that it sees current data. That covers ReadTerritory and LastBackup from campaign_setup/backups.h.

Tests should pin down several things. A parameterised case per damage should check the rebuilt content, the kept bytes, the owners and strength from the front, and the logged reason. The unrebuildable case should leave the file intact with no .damaged copy. The over-long file should be kept on the next DefineTerritory. For write-behind, the tests should cover a single write at outermost completion with the last definition, no write from a nested unit, no write from an uncompleted unit, and flushing before a backup or a read. Elsewhere, campaign files in tests now need [Front] and [Date] sections. This is probably because a campaign file missing them is treated as damaged and stops the campaign, so the empty-map test writes them explicitly.